Every save-under-failure test suite repeats the same two test bodies: one checking that every failure keeps the old file, one checking that a killed save keeps it. They are copied across the utilcore, speller, web-project and app-settings fixtures. Each copy can drift or be left out when a new writer appears. I want one shared way to declare both checks per fixture, so that every writer gets the same coverage.

Today each fixture, UtilcoreSave here and SpellerSave, WebProjectSave and AppSettingsSave elsewhere, spells out two tests by hand. EveryFailureKeepsTheOldFile calls testkit::ExpectEveryFailureKeepsTheFile(Writer()), and AKilledSaveKeepsTheOldFile calls testkit::ExpectAKilledSaveKeepsTheFile(Writer()). Only the fixture name and whether the suite is TEST_F or TEST_P differ. A helper function cannot register gtest cases, and a typed test suite would not fit because the fixtures differ in parameter type or have none. So a macro in the testkit header is the natural choice. It takes the test kind and the fixture and expands to both test definitions.

The test names must stay exactly as they are now so that filters and reports do not change. The macro relies on the fixture having a Writer() member. For parameterized suites, INSTANTIATE_TEST_SUITE_P need not come after the expansion, though it does today. This file needs the helper header included, which it probably already has through the testkit declarations. After the change, I'll check that each suite still lists both tests for every instantiation.